`mcubes bench --view --volume` cannot benchmark a volume at a coarser level of detail. The viewer can show a volume at every K-th voxel, but the benchmark always times full detail, so there is no way to measure how the coarse levels perform.

I want a way to choose the level of detail for a volume view benchmark. It should accept only powers of two, 1 or more. Asking for a level of detail without a volume, or outside the view benchmark, should fail with a clear message.

Volume view benchmarks should also default to fewer frames, because each level key is slow. The help text should describe what a view benchmark actually times, and that it runs offscreen unless MCUBES_DISPLAY names a display.

Today runBenchCommand passes frames, divisions, threads, the volume, the iso level and json to runViewBench. The ViewBenchOptions it fills has no stride field. The viewer's start state already carries a voxelStride, so the missing piece is a bench option that runViewBench copies into viewer.start.voxelStride. I'll add a --detail option with a default of 1 to BenchOptions and keep its CLI::Option pointer.

I check the count on that pointer instead of comparing the value to 1. That way an explicit `--detail 1` in the wrong context still fails, just like any other value. There are two cases to reject. With --view but no volume, the scene has no levels, so the message tells the user to add --volume FILE. Without --view, the message says "--detail needs --view".

For validation I use a check lambda on the option. It parses with strtol, accepts 1 through 1<<20, and tests power-of-two with k & (k-1). Non-numeric text parses to 0 and is rejected with the message "a power of two, 1 or more". capture_default_str makes the help show 1.

Each volume level key now waits for a new surface and for its full detail, which takes far longer than a frame. So when a volume is named and --frames was not given, I default to 11 instead of options.settings.frames. An explicit --frames still wins.

runViewBench's progress line has to count three steps per frame for a volume: level keys, orbit frames and still frames. That change belongs in the view bench file, along with honouring MCUBES_DISPLAY there. The --view help text is rewritten to describe all of this.

Tests should pin down the following:
- `--detail 3` and `--detail 0` are rejected.
- `--detail` without --view fails.
- `--view --detail 2` without a volume fails with the volume hint.
- A volume view bench runs 11 level keys unless --frames is given.
- `--detail 4` reaches the viewer as voxelStride 4.